The look-and-feel header and its source file wrap long declarations and calls at a narrower width than the project's formatting style now allows. As a result, the code reads unevenly and will churn whenever the formatter runs. The wrapping should be brought in line with the current column limit, and behaviour must not change.

The OptoLookAndFeel header breaks the drawToggleButton and drawRotarySlider overrides across lines at an earlier point than the configured column limit requires. The matching source file does the same for the strokeLine and strokePointer helpers, the drawRotarySlider definition and the panel::pointerAngle call. The continuation indentation of strokePointer's second line also does not line up with its opening parenthesis. Running the formatter would rewrap all of these, so I am applying that reflow now. That keeps later functional changes free of whitespace noise.

This is purely a layout change. Parameter names, types, order, the override specifiers and the id == "emphasis" argument all stay exactly as they are. I am not hand-tuning anything beyond what the formatter produces, so a future formatting run stays a no-op. There is nothing new to test. A clean build plus checking that the formatter reports no further differences is the meaningful check. Other files may have the same issue and probably need the same pass.